The Windows icon writer in makeWindowsIcon builds its ICO header with its own little-endian byte-packing lambdas. Other tools probably need the same helpers, and keeping private copies invites them to drift apart. The icon writer should use the project's shared little-endian writing helpers and still produce exactly the same ICO bytes. The 32-bit fields should be explicitly sized rather than taking a raw size_t.

Today makeWindowsIcon defines two lambdas. put16 pushes the low byte, then the next byte, of an unsigned. put32 takes a std::size_t and calls put16 on the low 16 bits and then on v >> 16. That upper half is cast straight to unsigned, so on a 64-bit size_t anything above 32 bits would quietly turn into extra high bits that put16 then drops. I want to move this packing into a shared header, tools/little_endian.h, with putLittle16 and putLittle32 that take the target vector. That lets other writers reuse one definition, for example WAV or PNG chunk code. It also needs to be checked whether png_writer or audio already carry their own copies that should switch over too.

At the call sites I cast images[i].size() and offset to std::uint32_t, so any narrowing is visible here rather than hidden inside the helper. ICO directory fields are 32-bit anyway. The reserved/type/count header and the per-image planes and bit-depth values stay the same. The width/height bytes, where 0 stands for 256, are left untouched. A test should pin down the exact header bytes, meaning byte order and the offset of each image starting at 6 + 16*3. Ideally it compares against the bytes from before the refactor.